The warp keeps its own way of choosing how rows are gathered: a kernel choice with its own processor checks and fallback order. It sits beside the project-wide kernel level that the rest of the code, including the warp's gap filling, already follows. So forcing a level in tests or at run time does not reach the warp's gathering, and its tests have to loop over the warp's own kernels by hand. The warp should gather its rows with the instructions of the current kernel level, so that one setting governs everything and every level is tested.

Today `TWarp::Apply` takes a `TKernel` (Best, Avx512, Avx2, Ssse3, Scalar), which defaults to Best. `Usable` walks it down to something the processor runs, using `Runs` and `__builtin_cpu_supports`, and `GatherRow` branches on the result. The filled rows are already made at the kernel level. That is why the test sits in `WarpAtEachLevel`, an `AtEveryKernelLevel` fixture, and its comment says the warp runs at every level for that reason alone. Inside, the test still loops over five explicit kernels, so the two mechanisms overlap and can disagree.

I will drop `TKernel`, `Supported`, `Runs` and `Usable`, and remove the kernel parameter from `Apply`. Internally, `GatherRow` gets a private `TGather` with three values: Wide (blocks of 32), Narrow (blocks of 8, AVX2) and Points. `Apply` then derives it from `platform::KernelLevel`. One catch is that the blocks of 32 need AVX-512's byte and word instructions beyond what the AVX-512 level itself guarantees. So I add `HasAvx512Words`, a check for avx512bw cached in a function-local static, and use Narrow when it is missing. The SSSE3 gather branch goes away. Below AVX2 the rows are gathered point by point, which is probably fine because those blocks are only a speed-up. Any other callers that pass a kernel, or call `Supported`, still need a look and an update.

The test no longer lists kernels. At whatever level the fixture sets, it applies the warp with one thread and with every core (threads 1 and 0). It compares the values and the written mask against `Plain`, with and without fill, across the random sizes and exponents it already draws. The assertion message loses the kernel and keeps k, the size, the fill and the thread count. I also rewrite the fixture comment to say that gathering and filling both follow the kernel level.